When the GUI thread publishes a new wanted output word, the IO thread holds it until the next poll cycle. It then sends it only if a status report came in during that cycle, so an output change waits up to a full poll period or longer. Input changes already reach the GUI as soon as the reply arrives. Outputs should be just as prompt: a newly published word that differs from what the board last reported should go out at once. The existing rules against repeating set-outputs frames before the board can echo them must still hold.

Today setWantedOutputs only stores the word under m_ioMutex. The run loop picks it up at step 6, where it judges the outputs against `reported`, the newest status report that drain saw during the previous wait. `reported` is reset to -1 every cycle, so a cycle without a report sends nothing. In step 8 the thread sits in waitForReadyRead in slices of at most 50 ms until the next poll is due. Only serial data can end that wait. So a new output word always waits for the end of the period, and then for the next judgement.

To send the word during the wait, the wait itself has to wake on two sources: the serial port and the GUI thread. waitForReadyRead cannot watch anything else. Shortening its timeout would only trade latency for CPU and still leave a delay. Signals would need an event loop in this thread, which it does not run. So I give the thread an eventfd, created in the constructor and closed in the destructor after stop(). setWantedOutputs writes to it when the word actually changes, so repeated publishing of the same word causes no wakeups. The wait becomes a ::poll on the port handle and the eventfd. When the port side is readable, I call waitForReadyRead(0) so QSerialPort pulls the bytes into its buffer before drain reads them. If eventfd creation failed, m_wakeFd stays -1. poll ignores a negative descriptor, so the loop falls back to today's behaviour.

On a wake I clear the counter, read m_wantedOutputs under the mutex and mask it with kWordMask. I send only if three things hold: the board has reported at all (`newest` >= 0), the report differs from the word, and the word is not what was last sent (lastSetValue). Sending blind before any report, or right after a port failure, would go against the echo-driven design. Resending the same value would break the repeat rule.

That rule is why `reported` gets split. Replies already on the line when a set-outputs frame leaves still carry the old outputs. The newest report therefore has to persist for the wake path, as `newest`. A separate `fresh` flag records whether a report arrived since the last judgement. Step 6 then judges only when `fresh` is set. An echo clears lastSetValue, and a mismatch sends if the word is new or pollsSinceSet has reached kSetOutputsRepeatPolls. pollsSinceSet still counts every cycle. The drain failure path resets both `newest` and `fresh`. Since step 6 and the wake path now both send, the send, counter increment, lastSetValue update and pollsSinceSet reset go into one sendOutputs lambda.

The wake path leaves `fresh` alone. A report that predates the wake is judged normally at step 6. Because lastSetValue now equals the word just sent, that stale report cannot trigger an immediate resend. wantedBits at step 6 is probably still read at the top of the loop, so it picks up the new word on the next cycle. I should confirm that it is masked the same way. The header comment should also say that a published output word now goes out at once and that the thread holds the eventfd.

A test should check several things. A changed word triggers a set-outputs frame well before the next poll. Publishing an unchanged word sends nothing. No frame goes out before the first status report or after a port reset. A stale report does not cause a second frame until kSetOutputsRepeatPolls polls have passed without the echo. An echo matching the word stops further sending. Without a working eventfd, the loop still keeps the outputs correct through step 6.